When another process saves userdata.json while the terminal host is composing, the host reloads the words but leaves the candidate rows it built before. If that save turned annotation on or off, the row on screen no longer matches what a commit writes ("行(háng)" against "行"). The reload while composing should keep the typed letters, the page and the selected row, but rewrite the rows so the row shown is the row committed. The host also needs to be able to take the file again while it waits for a key and redraw only when something changed.

Today take_user_file_again returns nothing. When composing, load_changed_file only sets packs_pending and leaves session.candidates alone, because a new engine would drop the letters. A setting such as annotation, though, changes how the engine writes its rows, so the stale rows can show text a commit no longer produces. I add read_rows_again, which remembers page_start and selected, calls refresh, then puts the page back and clamps the selection to the page length. If the old page start is past the new list, it keeps refresh's first page. I do not rebuild the engine, which would lose the preedit, and I do not keep the old rows. The function now returns bool: false on the cheap path (no user folder, or same stamp and no pack change due) and true on every other path, including a failed save or an unreadable file that adds a message. That way a host polling while it waits can decide whether to redraw. The header comment needs to say this.

The test composes "hang" with 行 selected, has another handle turn correction off and save merged, then checks that the preedit is still "hang", the rows are "杭" and "行", the selection is unchanged, a second call returns false, and space commits "行".